Two problems with tag folders in the library. A tag label longer than 255 bytes of UTF-8 produces a folder name the file system rejects, so creating or renaming such a tag fails. Also, when a tag is renamed or moved under a new parent, its folder is moved right away and is not undone if a crash happens before the transaction commits, leaving disk and database out of step. Long labels should get a usable folder, and folder moves should roll back with their transaction.

TTag::FolderName cleans a label character by character and returns the result at full length. File systems cap a name at 255 bytes, so a long label, especially one in multi-byte script, gives a folder that cannot be made. The cutting loop already exists inside VqKeyedFileName; I'm pulling it out as VqCutUtf8 so both share it. It steps over surrogate pairs, so a character is never split. FolderName cuts to 255 bytes while the label itself stays whole. One edge worth a test is that two long labels with the same first 255 bytes now map to one folder. The existing Exists checks in RenameTag and UpdateParent should catch that, but I still need to confirm it.

Folder moves in UpdateParent and RenameTag call VqMovePath directly, outside any journal. The tag manager now holds the TResourceFileTxn that the note manager shares, so the move goes through mgr->FileTxn().Move. A crash before commit then puts the folder back. VqMovePath remains the fallback when there is no manager. Tests should check that a label of more than 255 bytes in multi-byte characters gives a folder within 255 bytes that ends on a character boundary. They should also check that a rename rolled back inside a transaction leaves the old folder where it was.